The import report's summary text builds its two count phrases, files imported and files not imported, with two nearly identical three-way if/else chains. The duplication is tedious to read and easy to let drift. Please tidy this up so the zero/one/many wording sits in one place, with the report text staying exactly as it is now.

Right now TQVImportReport::Text prepends "Import aborted." when Cancelled is set. Then it branches on Imported for zero, one or many, and does the same for NotImported, formatting the many case with arg. Finally it appends each entry of Problems on its own line. The two chains share the same shape and differ only in their strings. I'll pull that shape into a small helper in the anonymous namespace, next to MarkArticleStart. It takes the count, the none text, the one text and a many template containing %1, and returns the matching string. A full plural mechanism such as tr with a count would change the translation setup and could change the wording, so it is more than this cleanup needs.

The helper must keep the exact comparisons: Count == 0 gives the none text, Count == 1 the one text, and anything else fills the template. A negative count would therefore still take the many branch, as it does today. The trailing space after the imported phrase and the parentheses around the error phrase remain inside the literals. A test should check the output for counts 0, 1 and 2 on each field, with and without Cancelled, and that Problems lines are still appended.